The check that decides whether a whois answer shows a field only registered names carry needs tighter coverage. A value on the line after its header that starts with a non-ASCII letter, such as "Étude Dupont SA", should still count. A label padded with blanks should count up to 48 bytes and no further. "N/A" and "None" in capitals should count as no value, just like "n/a" and "-". Without these, answers for registered names may be missed, or placeholder text may be taken for evidence.

The table in FieldsOnlyRegisteredNamesHave pairs an answer text with the field it should yield, or an empty string when nothing counts. Today it holds const char* pairs, so it cannot take cases built at run time. I want two cases with long runs of blanks, and writing thirty-odd spaces by hand is easy to miscount. So I switch the pairs to std::string and build the labels from "Registrar" plus a counted run of blanks. With 39 blanks the label is exactly 48 bytes and must match, and the expected field keeps the padding. With 40 blanks it is one byte over and must yield nothing. These two pin the limit from both sides.

The table already holds the header-over-next-line case with "Example Inc.". The value with a leading "É" (C3 89) probably goes through the UTF-8 check when the two lines are joined with " / ", so I want it in the table. The UTF-8 validator's own tests are growing alongside this: the first valid three-byte sequence, the overlong E0 9F BF, and sequences cut short. A value that is valid UTF-8 must never be thrown out by a check that is too strict.

The "no value" cases cover only lowercase "n/a" and "-" today. "N/A" and "None" are the same placeholders in capitals, so the test should show that case does not matter. I still need to look at whether the comparison of placeholders already ignores case or has to change.